When the alarm is armed but the sound is muted or turned low, or there is nothing to play on, the user only finds out when the alarm rings unheard. At arming, tell them once, and why, without changing any volume.

Today PlanNotices only speaks up once the alarm is already ringing. It marks the window urgent and posts a notice that stays until OFF. Nothing looks at the sound beforehand, and by ringing time a muted output is too late to fix. Raising the volume myself is ruled out: the check must never change a volume. So I am adding alarmArmed, called from the ON path. It asks the Platform, through a new checkSound, what the alarm would ring into. If there is no server and no sound card, it posts a "will ring silently" notice. If it rings through a server, whyUnheard lists the output being muted or under 25 %, and ALARM's own stream being muted or under 25 %. These reasons are joined into one sentence, with the first letter made upper case.

A plain sound card gives no volume information, so nothing is told for it. If checkSound throws, for example on a hung server, nothing is told either. DesktopPlatform needs a bounded check, because arming waits for it. The fake platform needs a settable result and a way to make it fail. Tests should pin down the 25/24 boundary and the exact wording. They should also check that only one notice is posted, that the volume is left unchanged, and that nothing is posted for a shut-down or a failing check.